Two file-command tests check their outcomes too loosely. The Save As test counts how many dialogs look like Save As dialogs, so it would still pass if the open dialog and the Save As dialogs came in a different order. The test of a file given to the program checks a missing file only by confirming that the path appears somewhere in the last message, and it does so through a separate File > Open. I want these tests to pin down the exact order of the dialogs and the exact text shown when a file cannot be opened, so that a wrong order or a mangled message fails.

In UnsavedChangesSurviveNoCancelAndACancelledSaveAs the test counts file requests that are Save dialogs with suffix "sch" and overwrite confirmation, expects 5, and separately expects 6 requests in total. Those two numbers together do not fix the order, although the comment says there is one open dialog first and then only Save As dialogs. I plan to turn the request list into a string: 'S' for each request that matches the Save As shape and 'O' for any other request. Then I compare it to "OSSSSS" inside the existing tuple, in place of asks.size(). This drops std::count_if and the separate total, and a failure prints the whole sequence, which is easier to read than two counts.

The 'O' tag really only means "not a Save As". It does not check that the first request is an Open dialog. That gap is acceptable because the comment describes the rest, and the order plus the Save As shape is what matters here. The std::tuple holding a string literal compares against a std::string through tuple's operator==, so the types work.

In TheFileGivenOpensAsFileOpenAndFilesThatFailAreNamed the loop already shows that opened(true, name) matches opened(false, file(name)) for gone.sch. Later, a separate File > Open of gone.sch (answering No, choosing the file) only checks that the path appears in the message. That later check repeats what the loop covers, and it is weaker. I will replace it with an exact check, placed right after the league.sch check: opening gone.sch as the given file yields " | Sorry ! Cannot open the file:\n" followed by the full path. The leading empty part before " | " probably means the title stays empty and only the message is recorded. Because the loop ties the two paths together, this single exact check fixes the text for File > Open as well. The check has to run before current_path is restored, since opened(true, ...) depends on relative names.

Removing the later File > Open block also removes its answer_next(No) and choose_next calls. I need to make sure the write-fault section that follows does not rely on state that this block left behind, such as the last message or the current league.